The headless step-test tool can only ramp from a start to an end position by a fixed step and check one limit, T98. Commissioning needs more. Technicians want to run an arbitrary list of set points, run small steps around a working point to find resolution and dead band, and choose how long the actuator rests before the first step. They also want limits on dead time, T63, T86 and overshoot. The report should carry customer, tag and technician, each on one line. The tool should ask before moving the actuator unless `--yes` is given. `--help` should describe all of this and the final outcome line.

Today the step-test command line fills a small options struct: start, end, step, hold, the round-trip switch, the output folder, an optional baseline and an optional T98 limit. The parser tests check that these are read, that bad numbers are refused with a message naming the option, and that help lists `--max-t98 <S>`. The options header says the parser only reads and checks the form of the values. Whether the numbers make a runnable test is decided where the test runs. I want to keep that split. Each new option should be read and checked for form here. The bench turns them into settings and runs the test's own check on them.

The options struct grows in several ways. The sequence is kept as a string exactly as typed. The small-steps centre, the settle time and the new limits are each optional doubles. The three report fields are strings, and `--yes` is a bool. I keep the sequence as raw text rather than splitting it in the parser. That way one reader of set-point lists decides what "20, 25,20" means, for both the bench and the window. So the test should compare the stored text to the input, spaces included. An input that is only blanks is still worth refusing at the parser, as naming no set points at all.

For limits, the time limits must be more than zero. The overshoot limit may be zero, meaning no overshoot is allowed, but it must not be negative. "nan" and a comma decimal like "0,3" must be refused as not a number. The old T98 message loses its trailing " s" so every limit can share one wording. The existing T98 case has to follow that change.

The step shapes exclude each other. `--sequence` cannot go with `--from` or `--no-round-trip`, and `--sequence` and `--small-steps` cannot both be given. `--small-steps` cannot go with `--to`. `--hold` is still required for a sequence, since every step is held that long. I test each pairing with its message rather than one catch-all. I also test the happy paths: a sequence with hold and out, and small steps around 50, both must run.

The report fields go into a one-line report line, so I reject any control character and any line or paragraph separator. That covers line feed, carriage return, tab, escape and U+2028. The message should quote the offending text with the control character shown escaped, like `'ACME\x0aLtd'`. That keeps it readable on stderr and stops the terminal from acting on it. Non-ASCII text such as umlauts and `&` must pass unchanged, so I include a customer name with those in both the parse table and the read test.

The tests should pin several things. When none of the new options are given, they stay empty, not given, or false. A full command line fills the sequence, hold, settle, new limits and report fields, leaves T98 unset and sets `yes`. Help names every new option with its value placeholder, plus `--yes` and the "outcome: Complete" line from the reworded description. I build these help rows in a loop so each gets its own row name. Outside this file, the bench has to map these options into settings and limits. It also has to ask for consent, or refuse when there is no terminal and no `--yes`, and the help text's exit-status wording has to match. Those need a look in their own tests.